The conversion tests can only build simple test inputs. They cannot produce a WAV file from an arbitrary per-channel signal in a chosen sample encoding, such as 8-bit unsigned or 24-bit. They also cannot read a converted file back as raw samples. Without this, the new FLAC and Opus conversion paths can't be checked by comparing actual samples.

The test support namespace convtest already shells out through testsupport::Run, and ProbeValue uses that to read stream properties. That is enough to check metadata like rate or channel count. It is not enough to confirm that audio survives FLAC and Opus conversion with the expected bit depth, amplification or channel handling. For that I need inputs with a known, distinct signal per channel, and a decoded sample stream to compare against.

I'll reuse ffmpeg rather than writing WAV headers by hand. lavfi's aevalsrc takes one expression per channel separated by "|", with a rate and a duration. An output codec of pcm_u8, pcm_s16le or pcm_s24le covers the integer bit depths the WAV and FLAC options accept. The writer returns whether ffmpeg exited with 0. The reader decodes to a requested raw format, s32le or f32le, on stdout. If ffmpeg fails it returns an empty string, so callers must treat empty output as failure. The duration goes through std::to_string, which gives six decimals; ffmpeg probably parses that fine. Tests should check sample counts and values, not only that the files exist.